When a data call's carrier drops, the data mode keeps running as if the call were still up, because nothing watches the modem's DCD line. A call whose carrier is lost should end as NO CARRIER. Also, a DTR pulse in progress should keep the tick from counting as quiet.

Today the tick steps the port and then, unless a reopen is pending, calls dataTick when mode is 3 and poll otherwise. Nothing in that path looks at DCD. On a serial link the call only ends when the recogniser sees one of its ending texts, such as NO CARRIER, in the byte stream, and a modem that just drops the carrier may never send that text. I am putting a carrierLost check ahead of dataTick. It returns false for links without a serial port. It marks carrierSeen while RLSD is up and only ends the call once a carrier that was up has gone, so a port without modem lines never triggers it. The else branch has to become an explicit mode != 3 test. Otherwise a call just ended by carrierLost would fall through to poll in the same tick.

isQuiet must also treat a pending dtrPulse like rtsPulse, because DTR is held low for a while. Tests should pin down three things. DCD going from up to down in mode 3 ends the call as NO CARRIER and clears the partial frame. DCD that was never up does nothing. A pending DTR pulse makes the tick not quiet.